Every send to the serial port goes through QSerialPort's buffered write. That means each small command waits on a write notifier and extra event-loop wake-ups before it reaches the line, while the caller polls for the echo straight away. Short sends should reach the driver at once, with no loss of data and the same error reporting.

Today MSComm::setOutput checks that the port is open and calls m_port->write(bytes). QSerialPort only queues those bytes and writes them later from the event loop, when its write notifier fires. After that the function waits on the port in short slices until the data drains. For the short commands this program sends, the driver's buffer nearly always has room, so the notifier round trip and the poll are wasted. I want to call ::write on m_port->handle() myself, but only when bytesToWrite() is zero. If QSerialPort still holds queued bytes, writing past them would put data on the line out of order.

A partial write, or a failed one returning -1, has to fall back cleanly. I clamp sent at zero, take the leftover with mid(), return early if nothing is left, and otherwise hand the rest to the buffered path. That keeps the existing WriteFailed error and the slice-wait. A test should cover three cases: a write that goes through whole, one that goes through in part, and one made while earlier bytes are still queued. In each, the bytes on the line should arrive complete and in order.